When an operator types too many wrong passwords, the ID stays locked until the lock runs out by itself. No administrator can lift it sooner, and the operators window gives no sign of which IDs are locked or until when. An administrator should be able to unlock another operator's ID early, with the unlock always written to the operations log. The grid should also show, beside each account, when its current lock ends. A database that has not been brought up to date with the lock tables must still open the window, with that column left empty.

Right now `TOperatorListModel::reload` runs a single fixed select over Operators with `kOperatorColumns` and hands the SQL text to `setQuery`. Nothing in it knows about LoginLocks. `TOperatorStore` can report whether an ID is locked through `lockedUntil`, but it has no way to end a lock. So the window has no lock information to show and no store operation that an unlock button could call.

For the grid, I'll left join LoginLocks and keep only locks whose LockedUntil is later than now, passed in seconds since the epoch from `NowUtc()`. An expired lock row then shows nothing. I considered doing the lookup per row in `data()`, but that would hit the database on every paint, and the grid should reflect one consistent read. The joined query aliases its columns back to the names the rest of the model expects, such as `operatorAt` and the grid setup that picks columns by name. A database without the guard tables must still open, so I'll check `m_db.tables()` for LoginLocks case-insensitively and, when it is missing, fall back to the old column list plus `null as LockedUntil`. That keeps the column present in both shapes. The bound value means I need a prepared query, so I'll build a QSqlQuery, run it with `Run`, and move it into `setQuery`. If it fails, I'll `clear()` the model so stale rows don't linger.

The raw value is an integer of epoch seconds. `lockedUntilAt(row)` turns it into a UTC QDateTime, or an invalid one when the value is null or the row is out of range. I'll override `data()` so the display role of the LockedUntil column shows local time as "yyyy-MM-dd HH:mm", or an empty string. Other roles and columns go through `QSqlQueryModel::data` unchanged.

For `unlock`, the danger is a race: the lock might expire, or another administrator might clear it or someone might trigger it again, between checking and clearing. So I'll open the transaction with `begin` first, call `lockedUntil` inside it, and only then clear. If the ID isn't locked at nowUtc, I abandon the transaction with its error ignored, leave `*wasLocked` false as it was set on entry, and return true. Nothing is written, and the caller can report that there was nothing to unlock. Otherwise `clearGuard`, `appendLog` and `commit` run in sequence, and any failure abandons the whole thing. That keeps the rule that no unlock goes unlogged. The decisions about who may unlock, meaning administrators only and never their own ID, belong to the caller rather than the store.

A test should pin several outcomes. A fresh lock and one a minute before it runs out both unlock and write a log row. A lock exactly at its end counts as not locked and leaves the failure and lock tables as they were. An ID with failures counted but never locked leaves those tables alone too, and another ID's failure count is left alone as well. The form also needs the new column width, the new button in the tab chain, and a reload after an unlock.